The value labels that change every tick (digits and units) run their caption through the full text shaper on each change, and that shaping costs more than the rest of the tick. These captions should lay out much more cheaply while keeping the same look and the same right-edge alignment.

Today TValueLabel keeps a QStaticText. FitToText sets the caption, prepares it with the widget's font and takes its width, and paintEvent draws it against the right edge. A repaint of unchanged text shapes nothing, but every new value goes through the shaper again. For captions made only of digits and unit characters that is wasted work. I plan to keep a glyph table built from the current font, which I will call TLatinGlyphs. When it can map the caption, I will keep the result as an optional QGlyphRun and take the width from its bounding rect. When it cannot, I fall back to QStaticText. I choose a table over a plain QStaticText cache because the values rarely repeat.

The edge cases I need to handle are these. A font change has to rebuild the table, so I compare Glyphs->Font() against font() before each layout. When the glyph run is used, the static text must be cleared. I also store TextWidth so that paintEvent and FitToText place both paths the same way. The monitor form's plain labels should probably get the same treatment through a label subclass. A test should check that a digits-and-units caption comes out with the same width as the QStaticText path, that a caption with other text falls back, and that changing the font rebuilds the table.